When the rhythm editor plays a pattern inside a loaded song, the pattern does not reliably stop where its notes end. The song's own data runs on past it, and the song tracks stay muted. Playback should stop at the bar line after the pattern's last note, or whenever the transport stops. The track list and mutes should then be restored.

Today IEngineControl exposes play, stop, reset, echo settings and a listener list. A caller can only learn about the transport by waiting for posted command ids, such as 4302 at the end of the data. That end belongs to the whole song, not to the lent pattern track, so PatternPlayback cannot tell when its own pattern is finished. I want two queries on the interface. isPlaying reports whether the transport still runs, false after Stop or the song's end. songTick reports the tick reached since bar 1, with the count-in excluded. PatternPlayback can then poll them and stop itself once the tick reaches the bar line after its last event. Polling state keeps the check simple and independent of the song's length and density.

Every implementer has to change. EngineFrontControl reads the front's status, where playing or recording counts as running, and reads the engine's songTick. The fakes return fixed values, and the drum tests' fake tracks play/stop state and a settable tick. I include cstdint for the tick type. Tests should show that every kick goes out, and that playback ends at the pattern's end at various divisions and meters in real songs.